Uploads fail or hang with FTP servers that open the active-mode data connection as soon as they get the PORT command, before STOR is sent. The client is not yet prepared to accept that connection during an upload. Uploads should work whether the server connects right after PORT or only after STOR, and the file must never be sent before STOR has gone out.

Today the upload path in reply() sends PORT in the else branch and moves to state 31. Only when the PORT reply comes back as 2xx does it call setUpUpload() and then send STOR. The listing path already calls setUpListing() before PORT, but the upload path does not. A server that connects on PORT therefore reaches a listener whose OnAccept is not yet set for uploading. Moving setUpUpload() ahead of the PORT command closes that gap. Then the accept handler can run while we are still in state 31, before STOR exists. If it called sendFile() straight away, data would reach the server before it knows what to store. So I record the early accept in a flag, uploadAccepted_, declared in the class. The accept handler sets the flag, and sends only if state_ is 32. After sendCommand for STOR moves us to 32, the state-31 handler sends the file if the flag is set.

setUpUpload() clears the flag, and so does sendFile(), which keeps the flag from carrying over to the next file in a multi-file put. I move the info(12) size message into sendFile() so that it appears on both routes. A test should cover a server that connects right after PORT and one that connects after STOR. In both, the file must go out once and only after STOR. Two uploads in a row should also be tested.